Reading a counts, hundreds-of-counts or physical CSV file, any value beyond the 16-bit range wraps around, so an over-range spike shows up as a large value of the opposite sign. Some users want the option to have such values saturate at the range ends instead, while still having them reported as out of range. Existing callers must keep today's wrapping unless they ask for clipping.

Today `PlainLinesReaderFor` and `CsvParserFor` take only the file type. Every path ends in `WrapInt16`, with `NoteWrap` recording how far a value went beyond the range. To clip I add a `bool clip` to both, defaulting to false so current callers keep wrapping. Clipping happens in a new inline `ClipInt16` in this header: 32767 and up give 32767, anything not above -32768 gives -32768, and otherwise the value truncates through int32. Writing the low test as a negated comparison sends not-a-number to -32768 as well. `ClipInt16` takes a double, not the already-converted int32, because it must see the unbounded value. For the physical layout the product of value and factor could lose its magnitude once turned into an int32. For hundreds I must clip the 64-bit product of v and 100, not wrap v first the way the wrapping path does.

The batch readers pick their value function at compile time, so I template `CountsValues` and `HundredsValues` on clip and choose the instantiation in `PlainLinesReaderFor`. In `CountsValues` the single check for all six values stays; only the out-of-range branch clips. `StoreCounts` and `StoreCounts100` keep wrapping. `CsvSource` then needs to pass clip through. Tests should cover ±32767/32768 boundaries, a NaN physical field, a hundreds value whose product overflows, and check that clipped values are still noted.